When a file operation fails in the headless console build, the user sees only the message box text, which repeats what the Windows program says (for example "cannot open"). They never see why the system refused, such as "permission denied". Console users need that reason printed with the path so they can fix the problem.

Today ConsoleWindowSystem::ShowMessageBox builds the body from the message text and then handles the yes/no answer. Nothing in it knows about the underlying failure. The file layer now records failures per thread: NoteFileFailure saves a path and the system's reason, and TakeFileFailure hands them over once and then clears them. I could thread the reason through every caller that ends up in a message box. But those callers share the Windows program's code path, and the message box is the one place every such failure passes in headless mode. So after the body, I take any pending failure and print "brenlo-cli: path: reason". Both path and reason go through ConsoleText, like other text bound for the console.

Because taking the failure also clears it, a failure that has been shown once cannot show up again under a later message. It can still attach to an unrelated message if nothing took it in between, and that is worth a look. When no failure was noted, the output must stay exactly as it is now. Tests should cover both cases: a noted failure appears once beneath the body, and when nothing is pending nothing extra appears.